When the driver library in the program folder is a symbolic link to a library installed for the whole machine, the startup log names only the link. That hides which file was actually loaded. The "Driver library …" log line should also name the file the link resolves to, so support can see which installed library is in use.

Today `q900class::LogIdentity` logs "Driver library " + path, followed by the identity text that `KxLibraryIdentity` returns, or a note that the maker's library has none. The path is the program-folder file that `ProgramFile` builds with `platform::ResolvePath`. When that file is a link to a machine-wide install, the log shows the link and not its target. I'll run `realpath` on the path and, if the result differs, append it in parentheses. The `path` argument stays as it is, because it is also what the user placed in the folder. If `realpath` fails, the line falls back to the plain path. The buffer comes from malloc, so I free it, and I need `<cstdlib>`. A test should put a symlink in the program folder, load the library, and expect exactly one log line naming the link followed by the target in parentheses.

Separately, `kRequiredEntryPoints` is moving out of this file's anonymous namespace into the shared header. The new file-check code, which `--check-driver-library` uses, needs the same list, so here I only drop the local copy.